The setup program writes its usage text, its version and the closing next steps to standard output, but it never checks that those bytes arrive. When output goes to /dev/full or a full disk, the text is silently lost and the program still exits 0. It should report the failure with a message and exit with status 1, so scripts and users aren't misled.

Today main installs the signal cleanup handlers and then runs the whole program inline. It returns 0 after FinishInstallationFolder and setup.PrintNextSteps, and standard output is never flushed or closed with its error checked. Writes through stdio are buffered, so a failure usually shows up only at flush or close time, after main returns, where nothing looks at it. I move the body into a function Run inside the anonymous namespace. main then installs the handlers, calls Run, and closes standard output through platform::CloseStandardOutput, which hands back errno. I still need to check that this helper flushes and closes as I expect. Wrapping keeps the check in one place and covers every early return inside Run, such as usage or version, without touching each path.

If the close fails, I print a Fail message through Text, in Catalan by default, with strerror. A successful run then exits 1, while a run that already failed keeps its own code, so a usage error stays 2. The header comment gets the new failure case, and the includes get sorted. A test should run the program with standard output on /dev/full and expect the message and status 1. It should also check that a usage error there still gives 2.